The simulator request fuzzer creates and removes its own temporary folder, with a hard-coded /tmp path and its own mkdtemp and remove_all code. Other fuzzers probably need the same thing. The fuzzer should get its scratch folder from one shared helper, so that every fuzzer creates and cleans up its folder the same way.

Right now World has a static MakeFolder that calls mkdtemp on "/tmp/vorn-sim-request-fuzzer-XXXXXX" and checks the result. The destructor stops the simulator and then removes the folder with std::filesystem::remove_all, ignoring errors. That logic belongs in a shared test helper, vorn::testing::FuzzFolder in FuzzFolder.h, built from a name prefix and exposing path(). I'll make it a member of World, so the destructor only calls sim.Stop(). The <filesystem> include goes away.

Member order matters. The FuzzFolder has to be declared before the folder reference and before sim, so it is built first and destroyed after sim. folder becomes a const reference to dir.path(), which is only valid if path() returns a reference to a member rather than a temporary. I still need to check that in the helper. Folder removal now happens in FuzzFolder's destructor, after ~World's body has stopped the simulator. A test should confirm that the folder exists while the simulator runs and is gone after World is destroyed.